Equality on extracted citation data currently compares strings byte for byte. A name or text written with a precomposed accent ("José") doesn't match the same text written with a combining accent. Those should compare equal. Confidence, field, source and absence should still have to match exactly.

Right now `operator==` for `ExtractionEvidence` compares `value_` and `detail_` with plain string equality. So two pieces of evidence that differ only in Unicode normalization count as different, even though a reader sees identical text. `ExtractedMetadata` equality inherits this through its evidence vector and also compares `fullText` directly. `ParsedIdentifiers` does the same for doi, arxiv, pmid, isbn and orcid.

I want a single canonical-equivalence comparison in the platform text layer, used everywhere. Normalizing each string at construction time would be the other option, but that would alter stored values, and callers may want them kept verbatim. For optional fields I need a helper that treats two absent values as equal. It must treat an absent value and an empty or present one as unequal, so absence still matters. `field_`, `source_` and `confidence_` stay exact.

A test should pin down three things. Composed and decomposed author and full text compare equal. Dropping `fullText` breaks equality. A different confidence breaks equality.